Palette PNGs that carry a transparent index are finished differently from every other PNG. They get their DPI set but skip the rest of the shared post-decode processing, including the grey-scale setting. They should end up with the same metadata as any other decoded PNG.

At the end of DecodePng there are two paths. If transparentIndex is non-negative, the code sets the transparent colour from that palette entry, copies DPI itself when physUnit is PNG_RESOLUTION_METER, and returns. Otherwise it calls FinishDecodedPng with the grey-scale value (forced to 0 for 1-bit images) and returns. So the transparent-palette path keeps its own partial copy of the finishing work and misses whatever else FinishDecodedPng does, including the grey-scale argument. The simplest fix is to drop that copy and the early return: set the transparent colour when there is an index, then always call FinishDecodedPng. That removes the duplicated DPI handling instead of adding more special cases to that branch.

Two things still need checking. FinishDecodedPng must set DPI the same way the inline code did. It must also not overwrite the palette-derived transparent colour, for example from a tRNS colour meant for images without a palette. I'll add a short comment saying that a palette's transparency comes from its table. A test should decode a palette PNG with a transparent index and a pHYs chunk, then check the transparent colour, the DPI and the grey-scale setting.